When someone edits a document, the reader has to work out what changed before it updates the page. Today it is handed the whole old text and the whole new text, both for its own edits (ticking a task box) and for edits made in the source editor. With long documents, comparing the two texts on every keystroke or toggle costs real time. Edits should travel as the span that actually changed. The page should take a known edit as it is, and the writer should receive the reader's edit the same way. That keeps large documents responsive.

Right now the coordinator's onSourceChange_ takes the old and the new text as two strings, and applySource(newText, oldText) applies an edit only when the text is still oldText. update() takes a source but no edit. When render() falls through to sendEdit, sendEdit has to find the difference between the last submitted source and the payload's source on its own, which probably means comparing the two texts. For a long document that is exactly the cost I want to avoid, because the caller very often already knows the edit. The editor knows its own keystroke, and the reader knows the task it just toggled.

I'm going to carry a TextChange through the whole path. The writer callback takes one TextChange, Inputs gains an optional `edit` describing how the new source came from the previous one, and applyEdit(change) replaces applySource. Inside the coordinator I keep two running spans. sinceSubmitted_ turns the last submitted source into the current payload. sinceSending_ does the same starting from the source that is in flight. followEdit composes each incoming edit onto both, and it runs only when the text really changed. If an update that changes the text arrives without an edit, both are reset, because from then on the chain is unknown. The first update never has a prior payload, so its edit is ignored. render() passes sinceSubmitted_ to sendEdit as the known span and resets sinceSending_ to an empty change, since what goes out now becomes the base for later edits.

Composition has edge cases. An empty first span just yields the second. A missing first span stays missing. If the computed bounds fall outside the new text or run backwards, the result is nullopt, so the code falls back to a comparison rather than send a wrong span. The reader view, the document window and the test harnesses have to move to the new callback shape. The test that checked "an edit for an older text is dropped" no longer fits and goes away. Tests should check that writes rebuild the right before and after texts, that a write which updates at once still counts the version once, and that a chain of known edits sends the same page text as a full comparison would.